A store that opens and reads a file on every lookup pays too much for each access today. It allocates a fresh file object every time, can only read line by line, and re-renders stamp text on every cache check. Reading whole files should be cheap and should still report read failures. Repeated open-and-close cycles should not allocate.

Right now each open of a PosixFile heap-allocates the object, and closing it frees it again. The only ways to get the contents are ReadLine or the 1-based ReadBytes. A caller that wants the whole file in large chunks has nothing suitable. I will give PosixFile a class-level operator new and operator delete. Delete parks freed memory of exactly sizeof(PosixFile) in a thread-local pool of 8 slots. New takes from that pool first. A thread-local pool needs no locking. At thread end the pool frees what it holds and then marks itself full, so files destroyed later by static objects free their own memory. Any other size goes straight to the global allocator.

I will also add a ReadBlock override for the new virtual method on File. It works only in Read mode. It retries on EINTR, advances bufferPosition_, returns 0 at the end, and returns -1 after setting readFailed_. A test should read a large file block by block, check that the result is identical to the original, and check that a failed read shows up through ReadFailed.